The HTTP connection header exposes more than its callers need. It declares its own monotonic-milliseconds helper even though a shared clock utility exists, and it offers a getter for the raw TLS session. The body and head readers also repeat their read-failure handling. I want one shared clock, a smaller interface, and uniform failure handling across the readers.

Right now the connection header declares qxhttp_now_ms, which the connection source implements with clock_gettime on CLOCK_MONOTONIC. qxhttp_wait and the requester's do_request_timed both compute deadlines from it. The project already has a monotonic clock in support/clock.h, so I'll switch both callers to MonotonicMs and drop this duplicate declaration. The local logging macros can go in favour of QXLOG with a per-file kModule. I'm also removing get_ssl_session. Exposing the raw QXSSL pointer invites callers to bypass the connection, and pending_bytes already covers the one thing they legitimately need. I still need to grep for any remaining users of that getter before I delete it.

The readers each handle a failed read in their own way. I'll add a private receive_some(at, rest, got) that returns QXHTTP_COMPLETE with the byte count, which may be 0 when nothing has arrived yet. It returns QXHTTP_ERROR when the peer closes or the read fails, recording the error as it does so. A test should cover every reader failure, meaning a close mid-head, a close mid-body, and a sink that refuses at begin or after some bytes. Each case should end in ERROR with the right kind and code, and leave the requester idle.